When the network is rebuilt, deciding whether the new build kept the same links as the old files means loading the whole old network. That costs memory. It also fails whenever "link.bin" or "node.bin" is missing, for example after the pseudo-node repair or when a user picks another class field. In those cases closures and speeds cannot be carried over. The comparison should work from the lengths and shapes alone, and it should report which file could not be read.

Today create_network calls network_to_replace, which runs load_network on the folder and swallows any Error. If that succeeds, same_links compares link counts, link_metres and the points of each link's end nodes. This has two costs: the whole old network is held alongside the new one, and the answer is "unknown" whenever any of the four files is absent. Yet a link number names the same road whenever the count, the length and the first and last shape points match, and those facts all live in "dist.bin" and "coord.bin". So I'll add same_links_as_files beside read_attribute_file. It streams "dist.bin" and reads "coord.bin" through two readers: one on the shape start offsets and one on the shape points. Every point is read in order, so the buffer just streams. An empty shape has to match an empty shape.

A count mismatch answers false. Offsets that go backwards, pass the point count, or do not begin at 0 count as damage: that gives nullopt and records which file was being read. The test removes "link.bin" and "node.bin" and still expects true. It then truncates "coord.bin" and expects nullopt naming coord_file. Finally, with "coord.bin" removed as well, it expects nullopt.